The quotient-limb guess in the basecase long division sits on the critical path: each step waits for the previous guess. Today the low part of the window top is assembled as limb2 times the base plus limb3 before it is scaled. That puts an extra multiply and add in series ahead of the final sum. I want the guess computed with a shorter dependency chain so the division loop runs faster. The guess must stay accurate well within one unit of the quotient limb, and the results must remain exactly correct.

Right now guess_quotient_limb converts top.high and multiplies it by scale.high, which is b^2 over the divisor top. For the low part it first converts limb2, multiplies by kBase, adds the converted limb3, and only then multiplies by scale.low. The high half overlaps with this. But the low half's chain is convert, multiply, add, multiply, then the final add, so it is the long pole. GuessScale carries only the high and low factors, and basecase_divide_limbs builds them from d_inverse.

The fix is to distribute the scaling. I add a middle factor, b over the divisor top, and compute high*scale.high + limb2*scale.middle + limb3*scale.low. Then every limb gets one conversion and one multiply, and all three can run in parallel. I group the first two terms and then add the third. Folding kBase into the scale takes its multiply and the add that follows it off the per-step chain, and that is the whole point. The alternative is to keep the combined low value and reorder it. That still leaves the multiply by kBase plus the add ahead of the scale product, so it doesn't shorten the chain.

Numerically this adds one more rounded product, and b over top is itself rounded. The error is still on the order of 2^-50 relative, and x87 double rounding moves each error by about a bit, so the existing argument holds. The truncating conversion and the fix-up logic don't change, and the guess only affects how much fix-up runs, never whether the result is right. The GuessScale initializer in basecase_divide_limbs needs the new middle value, computed as kBase times d_inverse. I should check whether any other code builds a GuessScale, probably only this one. Tests should pin down exact quotients and remainders on random operands and on adversarial divisors whose top is near a power of the base, and whose window tops produce guesses at the fix-up boundaries. The existing division tests should pass unchanged.